The test sources do not follow the project's formatting rules. Some lines run past the column limit. Single-statement loops sit on one line. The header under test is not the first include. Running the formatter over the tests rewrites many lines, so real edits get buried in whitespace noise, and a formatting check cannot be enforced. The element-file tests, and the other tests and helpers in the same state, should be brought into conformance without changing any test data or behaviour. After that, running the formatter again should leave the files untouched.

Right now the element-file test starts with the `FakeView.h` helper and includes `catalogue/ElementFile.h` second. The rest of the project puts the header under test first, on its own line, so a broken self-contained header shows up straight away. The `Lines` helper and the loop in `keepsCapacity` put their loop bodies on the same line as the `for`, and the formatter splits those. Several `QTest::newRow` chains in `classifiesLines_data` go past the column limit. The worst is the "binary junk" row, whose expected `QStringList` is built from `QString::fromLatin1`, a euro `QChar`, a null `QChar` and " zz". The "name 0 blank keeps both" row is wrapped in a way the formatter would not choose.

The fix is to apply the formatter's output, not to hand-tune the lines. I could raise the column limit, or fence these data tables with formatter-off markers. Either would leave the tests as the one place that breaks the shared style. The station-config reader test, the `Form1` test and the `FakeView` declarations have the same problems. They get the same treatment: main header first, long `newRow` chains broken before `<<`, and long inline overrides such as `ListCount`, `ListItem` and `AppendPaneText` expanded into braced bodies. In the `Form1` table the formatter breaks after the first string literal of each row. That looks odd but is stable, so I accept it rather than fight the tool.

The main risk is that reflowing changes a literal. String literals must never be split or joined. The embedded NUL in `QByteArray("\x01\xff\x80\x00 zz", 7)` depends on the explicit length 7, so that constructor call has to stay exactly as it is. The TLE fixture strings with their fixed column positions must not pick up or lose spaces either. Only whitespace between tokens and line breaks may change. Include reordering is safe here because `FakeView.h` is expected to stand on its own. That still needs a quick check, since it now comes after the element-file header.

Nothing outside the test tree needs to change, though the same cleanup probably applies to any other test helpers I have not yet formatted.

To verify, the existing suites should build and pass with the same row names and the same expected values. For the element-file test that means 15,000 stored names out of 20,000 satellites in `keepsCapacity`, the decay of 0.00000031 with the minus sign dropped, and the binary-junk name decoding with the euro sign. A second formatter pass over these files should produce no changes, and that idempotence is what a formatting check can then rely on.